Once the node list file holds its maximum number of entries, nothing new gets in. A node the user types in is refused with a "list is full" message, and a node that has just contacted us directly is dropped like any second-hand entry. Anyone whose list fills up, for example after one peer floods it with names learned elsewhere, can no longer add a real node. What is wanted: entries the user adds, and nodes that contact us directly, still get onto a full list by replacing a stale entry. The user should be told which entry was replaced.

Today dodajWezel takes the lock, calls scalWezlyBezBlokady with the single entry and maps the result. It returns BladZapisu on a failed write, Dodano when something was appended, and otherwise Pelna or JuzJest depending on whether the list was full. dodajWezly merges a received list the same way. So a full list rejects everything equally: lists learned from other nodes, presence datagrams, manual adds, and the node that is talking to us right now. The first two should stay capped. Otherwise one chatty peer could push out entries we trust. The last two are first-hand and should win.

I need a rule for which entry to evict. The list keeps nodes that answered at the front, and nodes that have not answered lately sit behind them in arrival order. I only look in the back half, from size/2 onward. There I count entries per IP and take the first entry, in list order, whose address has the highest count. A host that registers many ports is pruned before lone nodes, and among equals the oldest goes first. The front half is never touched, so nodes that answered survive. Evicting the last entry would be simpler, but each newcomer would then push out the one before it. Random eviction would make tests useless. I expose this as miejsceNaPelnejLiscie so the header comment and a test can reason about it.

The shared path stays under the existing BlokadaListy. I try the normal merge first, so a list that is not full, or an entry that is already known, behaves exactly as before. That includes filling empty fields and returning JuzJest. Only when the merge reports the list full do I reload it, erase the chosen slot, trim to maksWezlow minus one, append the entry through poPonownymOdczycie, and write atomically. If the reload comes back empty, I treat that as a write error rather than index into nothing. I report the evicted entry through an optional pointer and return a new Zastapiono value. Pelna disappears, because the manual-add path can no longer produce it.

For a direct contact I add an overload of dodajWezly that takes the contacting node, `bezposredni`. Under one lock it first inserts that node with priority, provided it passes czyWpisOsiagalny and czyToMojWezel says it is not this node under wlasnyPort. Then it merges the rest of the received list normally. On a full list the second-hand entries are still refused. The count returned includes the direct node when it was added or replaced another, and it is zero if either write failed. The call site that handles an incoming request still needs to pass the sender.

Other places have to follow. The header enum and comments change, and so does the maksWezlow comment. The GUI's komunikatDodania loses its Pelna case and gains a Zastapiono message naming the replaced ip:port. dodajZPol must treat Zastapiono as success, since that result now produces a non-empty message. The engine's dodajWezel and dodajSeed probably need to forward the pointer, so I should check them.

Tests should pin down several things. On a built full list, miejsceNaPelnejLiscie picks the expected crowded-address entry. Successive direct contacts and a manual add each land at the end without evicting each other. The reported replaced entry matches the rule. The first half is untouched. Second-hand entries in the same call are not added. A contact that is already known, or this node itself, changes nothing. The old full-list test should drop its manual-add line. An end-to-end listener test should show a pushing node getting into a flooded list.